Before a verify, the plain-output guidance prints the wrong stage's instructions, because verify gets no stage of its own and is treated like stage 0. The technician should instead be told to leave the unit in BACKUP mode, and that verify only reads settings back and changes nothing.

`StageOf` maps Backup, the operation returning 2, and Restore to guidance stages. It has no case for `Operation::Verify`, so verify falls through to `return 0`. `WaitToStart` then compares 0 with `shownStage`. When they differ, it prints `CUpgradeDlg::GuidanceFor(0)`, which is probably the first stage's setup text and is wrong for a verify. Verify has no instruction stage of its own. It runs after a restore with the unit still in BACKUP mode.

I will not add a fake stage to `GuidanceFor`, because that would disturb its numbering. Instead I will give verify an explicit case that returns -1 as a "no stage" value. In `WaitToStart`, any negative stage prints a short note from a new `kGuideVerify` text, and the function still waits for Enter. The -1 must never reach `GuidanceFor`. The note prints whenever the stage is negative, without checking `shownStage`. I still need to check how the caller updates `shownStage` after a verify, so that the next operation still shows its own stage. A test should check that verify prints the verify note and does not print stage guidance, and that Backup and Restore behave exactly as before.